When the host automates parameters in `process`, the audio thread still takes extra locks: two per moved parameter in every block, because the parameter's own listeners and the parameter tree's are notified under a lock. Automation should cost only the per-slice callback lock. Moved values must still reach the audio, the saved state and later restores.

Today the heap test expects `(slices + 2 * ids.size()) * blocks` locks. Each moved parameter's change goes through JUCE's listener lists, and each list is walked under a lock on the audio thread. I want the VST3 client to set the value without calling those listeners. The audio reads the tree's raw atomic, so something still has to store the new value there. I'll have the processor take an off-message-thread notification by parameter index and store `convertFrom0to1 (getValue())` into the raw value from `getRawParameterValue`. That is the same expression the tree's listener uses, so the value is bit-identical. I build an index-to-entry table at construction so the call does no lookup or allocation. The call returns early for an out-of-range index, and an entry is skipped when its parameter is not ranged or it has no raw value.

Skipping the tree's listener means the state may only catch up on a later notification. So besides pinning the count to `slices * blocks`, I'll add a state test. Automation sent in `process` must show up in `getState`. A restore back to the defaults must then take effect, and the same automation sent again must reach the state once more. This needs the processing helper to expose the host instance.